The JPEG loader reads a file of any size into memory before decoding it. A very large or padded file could therefore use up memory. Files over a fixed byte limit should be refused and return a null image. Files exactly at the limit should still load.

As I understand it, LoadJpegScaled reads the whole file and passes it to the decoder, whatever the size on disk. I need a byte cap, probably a constant like MaxJpegFileSize that both the loader and the tests can see. The loader should check the file's size before reading it. If the size is over the cap, it returns a null QImage, the same way other load failures are reported. Checking the size first, rather than reading and then checking the buffer length, means an oversized file never ends up in memory. I still need to look at how the loader opens files today, so the check fits in the same place.

The test has to pin the boundary exactly. It writes the baseline JPEG and pads it with zeros to exactly the cap. Zeros after the end marker should not disturb the decoder, so that file must still decode. Then it grows the file by one byte and expects a null image. This catches an off-by-one in the comparison in either direction.